The duplicate filter and the by-hash exclusion filter each build their own raw Python sets and handle errors by hand, matching and clearing exceptions through the C API. That code is verbose and easy to get wrong. Both filters should use the core's shared set type for values, so that membership works the same way in both places. Their behaviour must not change. Records still pass through untouched. Unhashable ids or unhashable looked-up values still fall back to asking the original sequence. Any error other than a TypeError still propagates.

Today `filter_duplicates_gen` creates a `PySet_New` set and wraps `PySet_Contains` and `PySet_Add` in two lambdas that check the return codes and call `throw_python_error`. `Exclusion` does the same for list or tuple ids. It builds a set with `PySet_New(p)`, clears a TypeError so it can fall back when the ids are unhashable, and rethrows anything else. In `contains` it repeats the pattern: a TypeError from an unhashable probe value is cleared and `tessary::contains(ids_, value)` is asked instead. Every branch juggles the interpreter's error indicator directly.

I want both filters on `ValueSet` from core/valueset.hpp. In the duplicate filter, `seen` becomes a `ValueSet`, and the lambdas shrink to `seen.contains` and `seen.add`. Errors surface as `py::error_already_set`, so nothing there needs special handling. In `Exclusion`, `set_` becomes `std::optional<ValueSet>`, built with `emplace(ids_)`. At that point `p` is probably `ids_.ptr()`, but I should confirm that constructing from `ids_` covers every path that reaches the list/tuple check. A TypeError during construction leaves the optional empty; the `reset()` makes that explicit. Anything else is rethrown. In `contains`, a TypeError caught around `set_->contains` falls through to the sequence lookup, and other errors are rethrown. I prefer catching `error_already_set` and using `matches` over calling `PyErr_ExceptionMatches` again, because the exception object now carries the state itself.

`contains` loses its `const`, since `ValueSet::contains` is presumably non-const. I need to check that no caller holds an `Exclusion` as const. I also need to check that `ValueSet` gives the same equality and hashing as a Python set. Otherwise duplicate detection could start treating values like `1` and `True` differently than before.

Tests should cover several cases. Duplicates must be dropped by input hash and, with `by_task`, by task hash, with the same record objects yielded. An exclusion list of unhashable ids, such as lists, must still exclude correctly through the sequence fallback. An unhashable probe value checked against a hashable id set must fall back rather than raise. An id whose `__hash__` raises a non-TypeError must propagate, both at construction and during lookup.